The ordered JSON type goes by several names across the codebase. The sweep command has its own local alias, `ojson`. The plan-expansion code repeats the same alias. The headers spell out `nlohmann::ordered_json` in full, and the tests and server code use other names again, such as `Json` or `lw::Json`. Readers have to check each time that all of these mean the same type, and moving a value from one module to another means translating between names. I want one shared, namespace-level name for the ordered JSON type, used everywhere, including in the sweep command file. Behaviour must not change.

In this sweep command file an anonymous namespace inside `KestravaBase` declares `using ojson = nlohmann::ordered_json;`. Everything that handles JSON here uses that alias: `Indented`, the `summary` array and each `entry` in `RunSweep`, and `pending`, `latest` and `current` in `SweepCommand`. The headers these functions call into, `BaseDocument`, `ExpandPlan`, `RunMetaDocument` and `QueryResult::value`, now name the type `ordered_json` through a shared `model/json_types.h`. That header probably declares `KestravaBase::ordered_json` as an alias for `nlohmann::ordered_json`. The local `ojson` is therefore now a second private name for the same type, and the plan-expansion file is dropping its copy of the alias in the same way.

I considered keeping `ojson` and pointing it at the shared alias, but that leaves the duplication the change is meant to remove. Writing `nlohmann::ordered_json` in full would also work, but it goes against the direction the headers are taking. The simplest option is to delete the local alias and write `ordered_json` throughout. Because this file is inside `namespace KestravaBase`, the unqualified name resolves once the shared header is reachable, either directly or through the sweep header that now includes it. I still need to check that this file includes something that brings in `model/json_types.h` and does not rely on a chance transitive include.

Nothing changes at runtime. Both names are aliases for the same type, so `dump(indent)`, `ordered_json::array()`, the `entry["passed"].get<bool>()` loop and the key order in `summary.json` all stay as they are. One edge case is an ambiguity if any translation unit still does `using namespace nlohmann;` next to `KestravaBase`. In that case `ordered_json` could refer to either `nlohmann::ordered_json` or `KestravaBase::ordered_json`. Since both denote the same type this may be accepted, but I'll confirm the build compiles cleanly. Other places need the same treatment: tests aliasing `Json`, the server's `JsonError`, the fuzz harness using `lw::Json`, `CliConnection::SetPendingInputs` and the test helper `JsonOf`. If `lw::Json` ends up unused, it can probably be removed later.

A test for this change should show that nothing observable moves. The existing sweep tests, with their dry-run and base "current" paths, should still produce byte-identical `summary.json` and `results/NNN.json` files, and the summary's key order should match what `RunMetaDocument` produces. Beyond that, a clean build of every target that used the old names is the real check.